Zero adjustment, the calibration run and writing the coefficients to EEPROM can only be started from their panel buttons. The write also sits behind a confirmation popup, and none of these steps reports whether it worked. Another flow needs to run these steps itself, without the popups, and learn whether each one succeeded.

Right now `writeEEPROM` checks the event and asks "Записать коэффициенты?" through `ui::ConfirmPopup`. Only then does it set the wait cursor, write the gains already held in `coeffCopy`, refresh the ranges and clear the cursor. It always returns 0, even though the body already tracks the outcome in `written`. I could have the other flow call the callback with a fake commit event. That would still raise the popup and would still hide the result. So I keep the event check and the confirmation in `writeEEPROM`, and move everything after them into a separate function that returns `written`. The callback calls that function and keeps returning 0, so the panel behaves as it does now. The sibling callbacks need the same split: zero adjustment, and the calibration run with its voltage prompt passed in. They all share one header that this file includes.

A test should check four things. Declining the popup writes nothing. The callback still returns 0. The extracted function returns false when the write fails. The wait cursor is cleared on both the success and the failure path.